Two test binaries start the same hostile streaming server, and each carries its own nearly identical copy of the setup. Each one encodes a short MP3 and AAC with ffmpeg, picks a free local port, launches the Python server and waits for its ready file. The copies have already drifted: they differ in clip length, in how a failed start is reported and in the type of URL they return. I want one shared setup that both binaries use, so the server is started the same way everywhere and a fix made in one place reaches both suites.

Today the UI-side test and the engine-side test each define a local freePort(), which opens a QTcpServer on localhost port 0 and returns the port it got. Each also defines a Hostile gtest Environment, registered once per binary through AddGlobalTestEnvironment. Its SetUp generates sine.mp3 and sine.aac into a QTemporaryDir, starts python3 on tests/services/hostile_server.py with --port, --mp3, --aac and --ready, and waits up to 15 seconds for the ready file. TearDown terminates the server and waits for it to finish. The copies are not equal. The UI test renders a 10-second sine and fails SetUp with ASSERT_TRUE. The engine test renders 20 seconds, only records the result in an `up` flag, and builds the ffmpeg arguments differently. Its url() returns std::string, while the UI test's returns QString.

I'm moving this into one environment class, test::HostileService, in a header under tests/services next to the Python server, together with test::freePort. Both tests include that header. Each still registers its own instance as a global environment, because every binary needs its own server process. I'm not pulling the server into the build or starting it from a fixture. One process per binary, launched before any test runs, is what both files already rely on.

The shared url() returns QString. The UI test keeps using it as it is. The engine test's openGuarded call converts it with toStdString(). Anything else in the engine test that takes url() into std::string needs the same conversion. The engine test also read `up`, so I need to check whether the shared class keeps that flag or fails SetUp outright, and adjust any place that tests it. The clip length has to be a single value now. I need to make sure the engine test's bounded-time and memory cases don't depend on the longer 20-second clip. The UI test still calls freePort() directly, probably for its refused-port case, so I bring it in with a using-declaration for test::freePort instead of keeping a local copy.

Nothing about test behaviour should change. Both binaries should start the server, pass the same cases and leave no python3 process behind after TearDown. If SetUp fails, because ffmpeg is missing or the ready file never appears, both binaries should report it clearly and not run every case against a dead port.